Underflows in the first half second after a stream starts are ignored by the adaptive audio queue. If the machine really cannot keep up from the start, the queue stays too small, and the sound keeps breaking up until that window has passed. Underflows at the start should count like any other, so the queue grows as soon as sound goes missing.

Right now `Start` records `m_startNs`, and `Underflow` returns false for anything less than `kRunNs` after it. The comment says that such early underflows are the stream beginning, not the machine. That guess is too broad. A real shortfall right at start is swallowed and the queue does not grow. I am dropping the check, the `m_startNs` field and its half of the comment. I am not shortening the window instead, because any window still hides real underflows. Start-up noise is better filtered where each backend sees it. The Pulse backend already drops underflows that echo a rest, but whether each backend filters enough at start still needs a look.

`Start` still sets `m_runNs` to `nowNs - kRunNs`. So the very first underflow, even one at the start instant itself, meets `nowNs - m_runNs >= kRunNs` and opens a new run. The test case for the first moments should pin this down. An underflow 100 ms in with 300 frames missing should give 748. At 599 ms it is the same run and stays 748. At 600 ms a new run opens from 748 and gives 1112, so the run base is probably the current size.